Two batch-mode tests check less than they claim. The progress-line test only looks for the redrawn progress line somewhere in stderr, so a stray or doubled redraw around a status line would go unnoticed. The silence-timeout test covers card waits and effect-file pauses, but not a device that answers slowly and steadily, so a run that takes longer than the timeout in total could be cut off unnoticed. Both should be pinned down exactly.

In the progress-line test, `AppendStatus` writes the status line to stdout and is meant to take the progress line off stderr and draw it again. The check is a `HasSubstr` on `"\r\033[K" + view.ProgressLine()`, which also passes if extra output comes before or after it. I want stderr to grow by exactly one clear sequence, then another clear and the progress line. So I capture `err.str()` before the call into `drawn` and compare the whole of stderr after it. The existing `ClearProgress` check, which already compares against a captured `before`, shows the same pattern.

In `WaitsAndPausesAreNotSilence`, `TimeoutSeconds` is 1, and the script has a wait, a TAP command and an SVF file. None of these covers a device that keeps answering slowly. If the silence clock were measured from the start of the run or of a step, not from the last answer, a slow device would be dropped. I set the test peer to delay each answer by 150 ms. That is some twenty answers, well over a second in all, while no single gap comes near the timeout. If the fake peer has no such delay setting yet, it needs one. The test must still end with `kBatchCompleted`. I also update the comment above the test so it names the slow device along with the wait and the pause.